In the benchmark setup, `registerAll` returns the operation names in table order, and those names must match what was actually registered. Today the search benchmarks are registered one by one, and then their four names are typed out a second time in a separate list that gets appended. The block benchmarks go through a local array and a loop. If someone adds, renames or reorders a search benchmark and forgets the second list, the table quietly goes out of step. Recording each name should be tied to its registration so the two cannot drift apart.

Right now `registerAll` builds its name list in two different ways. The block benchmarks sit in a local array of name/function pairs. A loop calls `registerAtSizes` for each pair and appends the name. The four search benchmarks are registered by direct calls to `registerSearch`, and then the same four string literals are inserted into `names` in one go. That duplicated literal list is the weak point. The order and spelling of those names live in two places, and nothing checks that they agree. A rename in one spot and not the other would leave the table labelled wrong without any error.

The cleanest fix is to make each registration helper record the name itself. `registerAtSizes` and `registerSearch` both take the `names` vector by reference and append `name` right after calling `benchmark::RegisterBenchmark`. Then there is exactly one call site per operation, and the order of `names` is simply the order of the calls. I could instead build a second array of name/search pairs for the search benchmarks and loop over it. But `registerSearch` is a template over the `Search` callable type, so its entries do not share one type and cannot go in a plain array the way the `BlockBenchmark` pointers do. Once the helpers record names themselves, the block array and loop add nothing either. So I replace them with straight calls too, which keeps both groups looking the same.

The order stays as it is now: save, save memcpy, iload, iload memcpy, calcOffsets, listing, local data and parameter operands, then the four searches. Two entries share `copyRecord` under different names, and that still works because the name comes from each call. The "fill constant table" benchmark is registered directly, not through these helpers, so the helpers do not append its name. Whatever the later part of `registerAll` does with it is untouched. Both helpers are file-local, so probably no other callers need updating, though a quick search is worth doing. A short comment on the helpers should say that they record names in table order.

A test, or at least a check, should confirm that `registerAll` returns the same sequence of names as before. The four search names must come last among the helper-registered ones, with no duplicates and none missing. Ideally it should also check that each returned name matches a registered benchmark, so any future drift shows up.